The settings dialogs have two problems today. In the main settings dialog there are more labelled controls than free letters, so later controls get no keyboard access letter. The dialogs can also be resized. A fixed size can cut off the caption in the title bar or squeeze wrapped text. Every control should keep an access letter. Each dialog should get a fixed size that fits its contents and its whole caption.

At present withMnemonics makes two passes: first it looks for a letter that starts a word, then for any letter or digit. In both passes it skips any letter already used. When the letters run out, a text gets no mnemonic. My plan is to add an `exclusive` count. The first texts in the list are the push buttons and radio buttons, and they keep letters that no other text can take. After them, two more passes let a text share a letter with earlier texts but never with a reserved one. With a shared letter, Qt moves the focus between those controls instead of activating one, which suits checkboxes and edits. SettingsDialog already uses stable_partition to put those keys first, so I record how many there are in ownLetters_ and pass that count. The default of -1 means all texts are exclusive, so other callers behave as before.

For sizing, I am replacing resize() with fixSize(preferred). It grows the size to minimumSizeHint and to captionWidth. captionWidth measures the bold caption plus the " — program" suffix and sizes the title-bar buttons from the line height. After widening, it measures again with totalHeightForWidth, because wrapped labels need less height at a greater width. Tests should check that the exclusive letters stay unique, that every text gets a mnemonic, and that the fixed width is at least captionWidth.